Two conditional assertions in the streaming tests put an `ASSERT_EQ` on the same line as a braceless `if`: the optional `OutputFormat` write in `StreamOneFrame`, and the `OutputDimensions` write in the YUV layout test. An assertion macro that expands to more than one statement can bind wrongly to that `if`, and the style is easy to misread. Wrap each in braces so the scope is plain and robust.

Right now `StreamOneFrame` writes `OutputFormat` only when `format` is non-null. `YuvFramesShowTheWindowInTheirLayouts` writes `OutputDimensions` only when `size.cx` is not 160. Both use a single-line `if` whose body is an `ASSERT_EQ`. In gtest-style frameworks, assertion macros typically expand to an `if`/`else` or a `switch` construct. Under a bare `if`, that risks dangling-else surprises and triggers compiler warnings about ambiguous else. It also reads worse than the surrounding code, where every assertion stands on its own line.

Rewriting these as full statements with other control flow is unnecessary. The conditions are correct as they are. What is wrong is the missing scope, so I only add braces and keep each condition and call exactly as it is. Behaviour should not change: when `format` is null, or when the width is 160, the property is still not written and nothing is asserted. No new test is needed. The existing tests should still pass for both the default and explicit format paths, and for both the 160-wide and other sizes. Other files may contain the same pattern, and that still needs a look.